The draw appender manages its pass transaction by hand. It sends raw "begin immediate", "commit" and "rollback" statements and keeps a separate boolean flag. Other store code wraps transactions in its own local classes. I want one scoped transaction type shared across the store, so that a pass always ends up committed or rolled back cleanly.

Right now DrawAppender::beginPass runs "begin immediate" through a private execute helper and sets inPass_. commitPass runs "commit" and calls rollbackPass if that throws. rollbackPass clears the flag and runs "rollback", ignoring the result. The trimming code and the reader each define their own Transaction or Snapshot class on top of QSqlDatabase. That gives three separate ways of doing the same job. A shared Transaction with a write kind lets the appender hold a std::optional<Transaction> pass_ in place of the flag. Then beginPass emplaces it, commitPass calls commit and resets it, and rollbackPass just resets it, so the destructor does the rollback.

Edge case: a commit the engine refuses must still leave the pass rolled back, and the StoreError must still reach the caller. Resetting pass_ in the catch block handles that. Calling beginPass while a pass is open must roll the old one back first, and calling rollbackPass a second time must do nothing. The execute helper goes away. Tests should cover a refused commit leaving nothing stored, and a pass being rolled back on reset.